The messages the AI thinking routine shows in its log and in the depth label are fixed English. That covers the immediate king capture, use of the opening book, a cached best move, the reached depth, and the "Thinking..." tooltip on the eval bar. They never pass through Qt's translation system, so a translated build still shows them in English. Other parts of the board UI are being made translatable at the same time. These strings should be translatable too, so a localized interface doesn't drop back to English whenever the engine reports what it is doing.

Today ThinkingMachine::run builds every user-visible string with QStringLiteral. That includes "King Killed Immediately.", "Openbook database applied.", "Best Move Fetched From the Cache.", the eval bar tooltip "Thinking...", and the depth text "Depth: %1 + %2%". Some messages are made by concatenation, such as "OpenBook Move: " plus the move text and "AI: " plus the depth text. None of them reach lupdate or the translator, so they stay English whatever the locale. The rest of the board code (turn text, status messages, file dialog titles, the Think button) is moving to tr() in the same effort, which would leave these thinking messages as the odd ones out.

I'll wrap each literal in tr(). I'll also turn the concatenations into single format strings with %1 placeholders filled by arg(), for example "OpenBook Move: %1" and "AI: %1". Translating the prefix alone would freeze the word order. Some languages want the value somewhere else, and translators need the whole sentence for context. The depth string already uses placeholders, so it only needs tr(). For tr() to exist here, ThinkingMachine probably has to be a QObject with Q_OBJECT, or else I call through a class that has it. I need to check its declaration. The strings built inside the posted lambdas are created before they are posted, or inside lambdas that run in member scope, so tr() resolves there.

Object names and stylesheets stay as plain literals, since they are not meant to be translated. A test should check that the log lines and depth label still read exactly the same as before in the default English locale. That matters most for the argument-based strings, where a wrong placeholder or a missing space would show. Running lupdate should then pick up these contexts.